Code that reads the item records hanging off tree nodes still converts them to folder records with unchecked casts in the archive-scanning paths: cabinet-set totals, member recording, and archive-comment import. A record of the wrong kind would be misread without any sign. I want every such place to go through the project's kind-aware access, with scanning results unchanged, so wrong-kind records fail plainly and the code reads consistently.

In TScanWalker, HandleArchive reads each cabinet's TotalSize through a raw static_cast of made->Data to TFolderRec*. MemberRead takes the owning record of m_read.Current->Data the same way, and ApplyArchiveSources does it to the archive record before it assigns the comment text as its Description. None of these casts checks KindFlags. The project already has AsFolder, and ReleaseFileList uses it as a test (if (auto* folder = AsFolder(owner))), so it probably returns null for a non-folder record instead of reinterpreting the bytes. I'm swapping the three casts for AsFolder and not adding local kind checks, because that keeps the kind logic in one helper. The same sweep covers the other files: disk and catalog records go through matching AsDisk and AsCatalog accessors, and file records through AsFile.

For real folder or archive records, behaviour should stay the same. The one thing that changes is what happens to a record of the wrong kind. A null result would now fault at once when dereferenced, where before the wrong memory was read quietly. I still need to check that archive in ApplyArchiveSources is always a folder-kind record. Tests should pin down three things: the disk's file count and each folder's TotalSize after scanning a multi-cabinet set, the members recorded under an archive, and an imported archive comment landing as the archive's description.